The main window has no safety net and no quick way back to earlier work. If the program crashes or the session ends while a surface has unsaved changes, that work is lost. Nothing lists recently used files, so every reopen goes through the file dialog. There is no way to throw away edits and go back to the saved file. There is no in-app help for newcomers or for the many keys and gestures. I want all of these in the menus: periodic crash recovery offered at the next start, File > Open recent, File > Revert, and Help windows for getting started and for keyboard and mouse.

Today the frame constructor builds every menu by hand with a local `append` helper. That helper wraps items in `KeptLabelItem` so labels such as "Sway\tTAB" keep their accelerator text even when GTK refuses to bind the key. The menu bar has File, Edit, Mode, Sway, Color and Sample, and the frame keeps only `swayMenu` for later use. Open calls `openSurfaceFile` and ignores its result. A successful surface save only calls `markSurfaceSaved`. Nothing ever writes the surface anywhere unless the user saves, and nothing remembers where the surface came from beyond what `saveText` gets.

Adding a Help menu, an Open recent submenu and Revert would push this hand-built block even further out of shape. So I am moving the menu description into a table that `buildMenuBar` turns into a bar and a lookup of submenus by label. The kept-label trick presumably moves with it. The frame then fetches `menus["&Sway"]` and `menus["Open &recent"]` by their labels. This also lets the help text for keys be written from the same table instead of a separate list that drifts.

For autosave I own a `wxTimer` on the frame. It starts at the interval `autosaveSeconds` reads from KORVITH_AUTOSAVE_SECONDS. Each tick `autosaveNow` removes the autosave when `surfaceChanged()` is false. Otherwise it writes, unless the autosave lock is held (`g_autosaveLock >= 0`) and the surface fingerprint equals `m_autosaved`, so an unchanged surface is not rewritten every minute. A failure goes to status field 0, and only when the reason differs from the last one reported, so the message is not repeated every interval. In `OnClose`, the close that cannot be vetoed is the session ending. That is the one case where changed work is written and left behind on purpose. Every other close removes the autosave. The app's `OnExit` also removes it when nothing is changed. At start-up `offerLeftAutosaves` runs through `CallAfter` so the window is up before it asks. It walks the claimed autosaves and asks Restore, Discard or Later for each one. After one restore, the rest are released for the next start. A restore also calls `autosaveNow` at once, so the restored work becomes this process's own autosave.

Open recent keeps `m_recentShown` in menu order, so `OnOpenRecent` maps the id back to a path through an offset from `ID_RECENT_FIRST`. Ids 80 to 87 give eight slots. When refilling the menu, "&" in a path is doubled and tabs become spaces. Without that, a path would turn into a mnemonic or an accelerator. An empty list shows a disabled "No files yet" item. A file that no longer exists is forgotten, and a notice says so, before any unsaved-changes question. Only opens that succeed are noted. This applies to Open, Open recent, the start-up file and surface saves, and I now check `openSurfaceFile`'s return value for it. Header and export saves do not count.

Revert needs `g_documentPath`. Saving sets it here, and opening a file presumably sets it too, which still needs a look. `OnUpdateRevert` greys the item out when the path is empty. The command still refuses with a notice when the path is empty or the file has gone. The help windows are created lazily, one for each of the two help ids, and raised on every request. `helpWindow(id)` exposes them.

The tests need `noticePrompt` and `restorePrompt` that do not block, with Later as the default. They also need XDG folders for this run and the env interval unset. Tests should pin down several things. A save clears the autosave. A tick with an unchanged fingerprint does not rewrite. A failure is reported once. A missing recent file is dropped from the list. Menu labels with "&" open the right file. Revert is disabled with no path. A restore brings back the changed surface as unsaved.